The test code still treats `SegmentRow::cells` as an array of owned strings. It binds cells to `const std::string&`, uses them directly as map keys, and assigns to them. The row's cell storage is moving to a container that hands out read-only string views and takes writes through a setter, so these tests no longer compile. They need to build against the new cell type and keep checking the same properties as before.

The sewer random-network check walks `d.m_resultRows`. It indexes each row by its front node `r.cells[1]`, checks that no result cell from column 1 on holds "nan", "inf" or "-1", and collects the deepest crown per `r.cells[2]`. The code binds `const std::string& t` to a cell and feeds cells straight into `std::map<std::string, …>` subscripts and `try_emplace`. Once a cell read gives a view instead of a string, the reference binding and the implicit key conversions break. In the gas filler, assignments like `r.cells[3] = …` become `r.cells.Set(3, …)`.

I take `t` as `std::string_view`. Its `find` and the `!= "-1"` comparison behave the same, and it still streams into the failure message. Where a cell becomes a map key I wrap it in `std::string(...)` so the map owns its keys rather than pointing into row storage. I add `std::less<>` to `byFront` and `deepest` so later lookups can pass a view without building a temporary. I still need to check whether the unchanged crown-comparison loop looks up `deepest` with a raw cell. `ReadInt` and `Cell` probably need to accept the new cell type too. The assertions themselves stay the same.